Once a person stops waiting for a call to an unresponsive share, only the window's own later calls to that folder are given up at once. File work that the window waits for, running on other threads, still calls into the same dead share and hangs the window again. The grouping is fixed to a file's folder, so a waiter cannot define it otherwise. A long copy or read that is steadily moving bytes also looks exactly like a share that does not answer. Wanted: every waited-for call to a stalled place fails at once, and the wait knows when a call is making progress.

Today the list of stalled calls is a thread_local vector of (folder, weak Work) pairs. Only runCall touches it: it checks isStalled before handing the call off, and it adds the work after the wait ends given up. So the list really belongs to the window's thread. callHere, which runs the calls of a Work on whatever thread does the file work, never looks at it. A piece of file work the window waits for therefore goes straight into the share that already failed to answer. Work::giveUp, called on work other than runCall's, records nothing at all.

I'll turn the list into a single process-wide object that holds a mutex and the vector. It is allocated once with new and never destroyed, because a given-up call may only return while the process is ending and must still find the list. isStalled and a new noteStalled both take the mutex. The key becomes a "place" produced by a virtual Waiter::placeOf. Its default, QFileInfo(path).path(), keeps the current folder behaviour, and a waiter can group calls differently.

The recording moves into Work::giveUp, so that any give-up counts and not only runCall's. To do this giveUp copies m_pending while holding its lock, then notes the place of pending->path once the lock is released. The ordering matters: isStalled holds the list's mutex while it calls work->done(), and that takes the work's mutex. Noting the place while still holding the work's mutex would invert that order and could deadlock. Work has to derive from enable_shared_from_this so it can hand out weak_from_this. runCall already creates its Work with make_shared, but every other place that creates a Work still needs checking to confirm it is owned by a shared_ptr. Otherwise the weak pointer is empty and the entry is dropped on the next sweep. Work given up with no pending call records nothing, which is right. runCall stops adding the entry itself once the wait ends. When runCall finds the place already stalled, it calls giveUp after callStarts, so a second entry for the same place is added. That is harmless, since entries are only compared by place and swept once the work is done. callHere gets a check before callStarts: if a waiter is installed and the place is stalled, it returns false. Calls made with no current work still run directly.

For progress, Pending gains moved, total and lastMoved. callStarts sets lastMoved to start at since for the outermost call. Work::moved adds bytes to moved, keeps total when it is given as 0, and stamps lastMoved. It does nothing when no call is pending. A free moved() forwards to currentWork. movedFromOtherThreads captures the current work's shared_ptr, so threads started by the call, such as pieces read ahead, can report to the right work. Copy and read code must then call these. The waiter probably uses lastMoved to tell a slow transfer apart from a dead share and to decide when to offer Stop Waiting; that part of the window still needs a look.

Edge cases: isStalled sweeps expired and done entries on every query, so a share that answers again clears itself. runCall now calls placeOf through installedWaiter.load() without a null check. That is fine only because it runs past the onWindowThread test, which requires a waiter.

Tests should pin down several things. After one call is given up, a second piece of waited-for work on the same folder fails at once, including from a non-window thread. Once the stuck call returns, calls go through again. A call that keeps reporting moved bytes is not treated as stalled. The new Watch/Seen helpers fit this: they record how long the wait window stayed up and whether Stop Waiting was offered.